The modified meter's report passes repeat the same logic in several places. Each pass works out a record's extension record on its own. The work-time mismatch message is built twice, almost word for word. The period summaries each fill in the operating, Tmin, Tmax and no-work texts by hand. An hourly pass cannot reuse the handling of a recorded operating time when its message words differ or when idle seconds must come off. I want one shared way to do each of these. Report texts and figures must not change for the passes that exist today.

Today ModifHourWalk has its own ExtOf, which finds the hour's extension record by the record's offset in HourRecords. The day and summary walks instead call FindDailyExtRecord with a separate index. That function only runs FindDailyRecord again and indexes DayExtRecords. So an extension record exists exactly when its day record does, and the repeated search is wasted work. I'll give QX61Modif two ExtOf overloads, one for an hour record and one for a day record, and derive every extension from the record already found. After that, FindDailyExtRecord and FindHourExtRecord can go. FindEndsAt goes too, since only FindEnds calls it. In ReadEnd, the `ext ? record : nullptr` and `record && ext` guards shrink to a check on the record alone, and the summary's `!endDay || !endExt` becomes `!endDay`.

The main need is in TakeRecordedOperatingTime. It mixes working out the hour's seconds with checking them, reporting a negative value and counting the hour. I'll split the second half into TakeOperatingSeconds. It takes the seconds, the hours shown in the message, a lead and a verb for the wording, and an optional idle amount. It returns the seconds it took. With a negative value it now also sets op to the error statistics' time, `kHourSeconds - row.ErrorSeconds`, floored at zero, so the caller gets back the figure the message promises. Otherwise it subtracts idle from op, floors it at zero, and uses it to set ErrorSeconds when CheckHourlyWorkTime accepts it. The existing caller passes no idle, and op is not negative in that branch, so its result is unchanged. Its lead and verb rebuild the old text exactly: "В часовой статистике для ", the stamp, " обнаружено", then the rest. Another hourly pass can then pass its own wording and idle seconds.

DayMeans and FinishHourSums always run together in FinishDay, and DayMeans returned early on an empty day while FinishHourSums still ran. I'll merge them into one FinishHourSums that takes the temperature-means member. It clears the row or averages the temperatures and pressures, sets NoRecord from `filled == 0`, and then does the hour sums as before. DayErrorHours in both walks only called AccumulateDayErrorHours and discarded the count, so it can call SumDayErrorHours(date, false) directly, inline in the header. That function now takes a bool in place of the rules struct. I still need to check that `false` gives the same no-work formula the old empty rules gave, meaning the flow-error hours are subtracted.

The mismatch message becomes one function in an anonymous namespace, WorkTimeMismatchText. Each call site passes a lead that contains its own date wording. The day walk's lead keeps the doubled space after "статистики", and the summary's keeps its single space, so both messages stay as they are. The long date format becomes a named constant.

In the summary I'll add WorkTimeTexts, which fills TrabLab, TminLab, TmaxLab and T4Lab and stores PeriodNoWorkHours. I'll also add NoWorkLeft, which is the period's hours less the three flow-error amounts from FlowErrorHours and the hours worked, floored at zero. The subclasses that wrote these texts by hand switch to the two helpers. Those subclasses used m.TmaxHours, m.TminHours and m.TdtHours, and one used kDayHours. So I have to confirm that FlowErrorHours() and `hours` agree with those values there, or the T4 text will shift.

Tests should capture the report texts and PostProcessingMessage strings for an hourly pass, a daily pass and a period summary, both before and after. They should cover a day with no records, a negative recorded operating time, a mismatch over one hour, and a missing end day in the summary. All of these should come out byte for byte the same.